The jeonpyo program does not react to its command line. Asking it for help or for its version does not print text and exit, and the database cannot be picked at launch. Wanted: `jeonpyo --help` and `--version` print to the terminal and exit, even where no display is available. A bad option prints a message to stderr and exits with status 2. There should also be a way to name the accounting database when starting the program. Qt's own strings should be translated, and the desktop should know the application's identity.

Right now runJeonpyo builds the JeonpyoApplication, sets the application name, installs the Korean fonts and goes on to open windows. Nothing reads the arguments. So --help or --version either starts the full GUI or, on a machine without a display, fails before any text can be printed. Help and version need no screen. Before the application object is built, I check the raw argc/argv for a text-only request. If there is one and QT_QPA_PLATFORM is empty, I set it to offscreen, so a terminal-only machine still gets the text. A value the user already set stays untouched. I also set the application version from JEONPYO_VERSION, matching what jeonpyo-db and jeonpyo-bench now print, and set the desktop file name.

I put the parsing in a separate command-line unit that returns a choice: start, print text, or refuse. That keeps it testable without a running GUI. Help and version go to stdout with exit 0. Refusals go to stderr with exit 2, the same status jeonpyo-db uses for usage errors. A newline is added only when the text lacks one. Qt translations are installed before parsing, so Qt-supplied strings come out in Korean. A chosen database is passed through ACCOUNT_DB before any store code runs. Tests should cover each choice, that the help text ends in exactly one newline, and the exit codes.